Event clips written with OUTCLIP=ON pile up in the clip folder forever, so a long-running camwatch eventually fills the disk. I want a CLIPDAYS setting that makes the process delete clips older than that many days, with 0 keeping everything.

Clip recording lives in each camera worker: every worker owns a recorder that writes files under the PATHCLIP prefix. Nothing ever removes old files. OptionsFromConfig already reads CLIPDAYS into days and clamps it at zero. Pruning is a job for the whole process, not for one camera. If each worker swept the shared prefix, several sweepers would race over the same files. So I am putting it in Outlets, which already owns the process-wide pieces (bus, hub, server). Parts gets a clips::Retention handle, set at the end of Start from clips::StartRetention(clips::OptionsFromConfig()). In Stop it is reset first, so its work ends before the server and bus shut down.

I still need to check that StartRetention does nothing when days is 0 or OUTCLIP is off. It must also leave unfinished .part.mp4 files alone and only touch files under the clip prefix. Tests should pin down several things: CLIPDAYS=0 deletes nothing, files older than the limit are removed, newer ones stay, and Stop returns promptly even during a sweep.